On Windows, varno fails with folder names, study file names or other arguments that contain characters outside the ANSI code page, such as accented or non-Latin names. These paths get garbled before the tool ever sees them. Command-line arguments and paths should keep every character, so `varno serve` and `varno run` work with any folder or file name.

Today main hands the C runtime's argc and argv straight to CLI11_PARSE. On Windows that argv is already converted to the ANSI code page, so a character outside it is lost before parsing. After that, the option strings are used as std::string and turned into paths through the narrow constructor, and they are printed back with path.string(). Both of these go through the code page again. The fix has two halves. First, get UTF-8 arguments from the wide command line, using CommandLineToArgvW on GetCommandLineW in the Windows child-process code. If that call fails, fall back to the given argv. Second, treat every std::string path as UTF-8 when it becomes a filesystem path, and when a path is turned back into text.

In main I rebuild a char* array that points into the converted strings and pass it to CLI11_PARSE. That keeps the parsing code unchanged and keeps the strings alive for the whole run. The serve folder then goes through utf8Path. runStudy, the study reader, the plot and reliability file names, setEnvironmentDefault and the system messages need the same treatment, and other places probably need a look too. A test should pass a non-ASCII folder or study name and check that the file opens and that the name is printed back unchanged.